The source selector listens to the TCP server link's per-client received signal, which passes client ID, peer address, port and bytes as separate arguments. That signal is changing to carry a single received-chunk value, so the selector must follow it while still feeding only the served client's bytes to the live tab. Switching sources must also not crash if the page stack does not exist.

Today SourceSelector connects to TcpServerLink::receivedFrom with a lambda taking (int clientID, const QString&, int, const QByteArray&). It drops the address and port, and forwards bytes to onLiveBytes only when the ID matches m_servedClient. The link now reports incoming data as a single TcpChunk through chunkReceived, so I move the lambda to that signal. It reads chunk.client.id and chunk.bytes, and the filter stays the same. I keep this as the only place that decides whose bytes reach the tab, and I say so in a comment, so nobody adds a second consumer that bypasses m_servedClient. I still need to check that TcpChunk really exposes client.id and bytes under those names.

Separately, onChosen calls m_pages->setCurrentIndex without any check. If the selector is used without a page stack, m_pages is null and this crashes, so I guard it. The serial-reopen logic after it still runs either way. A test should show that bytes from a non-served client never reach onLiveBytes, that bytes from the served client do, and that onChosen works with no pages set.